The raw history export does not give back WITS records as they arrived. It builds them again from the stored items, so separators, header fields, value formatting and unparsed parts are lost or changed. A raw export should reproduce each WITS record byte for byte. History files written before records were kept should still export, with their records rebuilt from the items as they are now.

Today the recorder stores only the parsed WITS items: time, unit, position, code and value. The raw export reads them back from wits_items and assembles a record in a fixed shape. It puts "^,01,", the unit and the time in place of the header pieces, and writes each value in its own formatting. Anything the parser did not keep is gone. So the fix is to store the record itself when it starts, in its own table in a new schema migration, and to export that table directly. The export falls back to rebuilding from items only when the rows selected for the export hold no stored records. That keeps older files working without having to guess at a mixed state. The new table also needs pruning, so it goes in the pruned-tables list.

The test has to cover both paths. In the fixture, unit 0001 has items but no stored record, so its raw export must still show the rebuilt line ending in 01081520.5,01101520.25. For unit 0002 I add a stored record with odd header pieces and a trailing "0" on "1520.50". Exporting that unit as raw must return that record unchanged, which proves the bytes are not reformatted.